The script functions OKCANCELBOX and YESNOBOX both show the same Yes/No question, so OKCANCELBOX never offers OK and Cancel buttons. OKCANCELBOX should show an actual OK/Cancel dialog, with the Cancel button labelled "Annuleren". It should return true only for OK, and scripts should keep working unchanged.

Right now both script functions map to one FnQuestionBox. It calls UserPrompt::ask with withCancel false, which gives Yes/No buttons, and returns true for Yes or Ok. So the script writer never sees OK/Cancel. I'll split this into FnYesNoBox, which is true only on Yes, and FnOkCancelBox, which goes through a new virtual askOkCancel on UserPrompt. I could add more Answer/button flags to ask, but that widens every override. A separate virtual with a base implementation is cheaper: any other UserPrompt, such as a test double, keeps working and falls back to ask() as a Yes/No question, mapping Yes or Ok to Ok and anything else to Cancel.

In the Qt prompt I override it with a QMessageBox that has Ok|Cancel buttons and "Annuleren" as the Cancel text. Closing the box without pressing OK counts as Cancel. Tests should check that OKCANCELBOX is true only on Ok, that YESNOBOX is true only on Yes, and that the default fallback maps Yes to Ok and No to Cancel.